The DICOM tag picker dialog and the DICOM tag viewer dialog each set up the same group-number, group-title and tag (group/element) columns themselves. Their shared base should own these columns, so the layout and the column indexes stay consistent between both dialogs.

Right now dial_dicom_tag_picker::add_columns and dial_dicom_tag::add_columns each add the same three columns with the same localised keys and widths. Two go into m_group_grid at widths 50 and 250, and one goes into m_tag_grid at 150. Each class also declares its own m_group_column, m_group_title_column and m_tag_column. Both dialogs already derive from dial_tag_lists, which owns m_group_grid and m_tag_grid. So the shared columns belong there too, next to the grids they index.

I'll give dial_tag_lists a protected add_common_columns that creates those three columns. The three index members move into the base's protected section, and each subclass's add_columns calls the helper before adding its own name (and value) columns. Order matters. The common tag column has to come first in m_tag_grid so the subclass columns keep their positions. Any code in the subclasses that reads the moved members should still compile, since the members become protected in the base, but it's worth checking. A test should check that both dialogs show the same group and tag columns, in the same order.